In the Copy To dialog, the calendar's month and year headings can only be worked with the mouse. Tab never lands on them, so someone using the keyboard cannot pick another month or type a year. The headings should take a Tab stop in reading order, after Cancel and before the days, and should open with Space or Return. When the year box is open, Return should take the year typed, just as clicking elsewhere does, and leave the focus on the year. It must not set off the copy, which Return does everywhere else in this dialog. The focus mark on these headings must also be visible against the bar they sit on.

Today the dialog makes cmdOK the default button. KeyActions::actOnEnter on MonthView1 makes Return click cmdOK from any box, the calendar included. The calendar's own header buttons, qt_calendar_monthbutton and qt_calendar_yearbutton, probably keep Qt's default of taking no focus, because Tab skips them now. So the month menu and the year spin box are out of reach without a mouse.

I will look these children up with findChild by their object names and give each Qt::TabFocus. Setting the policy to TabFocus rather than StrongFocus means a click still does not leave the focus on them. A plain tool button on the navigation bar may paint without a background of its own. If it does, the focus mark would sit against whatever is behind it. So I will give each button the Highlight background role and turn on autoFillBackground, so the face matches the bar's colour. Every lookup is guarded with an if, so the dialog still builds if a Qt version names these parts differently.

The year editor, qt_calendar_yearedit, is the harder part. A Return typed there would reach actOnEnter or the default button and copy. I will install an event filter on the spin box and catch Return and Enter, plain or with only the keypad modifier. I handle both ShortcutOverride and KeyPress, accept the event and return true, so neither a shortcut nor the default button sees the key. On the KeyPress itself I call interpretText. Then I emit editingFinished through QMetaObject::invokeMethod, since the calendar commits the year on that signal. Then I move the focus to the year button, which matches the wanted behaviour of the focus staying on the year. The header needs eventFilter declared as a protected override, and the source file needs the QKeyEvent and QToolButton includes. Every other event and watched object falls through to QDialog::eventFilter.

Tests should cover several things. Tab and Shift+Tab should walk the dialog the same way in both directions, with the month and year buttons sitting between Cancel and the days. Typing a year and pressing Return should change the shown year, leave the focus on the year button and copy nothing. The calendar's focus marks should stay readable. The Shift+Tab walk belongs in a round over all the small entry and copy dialogs.